The grab-bag `AppEditorModule` namespace now lives in separate modules, each in its own header. These cover preferences, settings, encoding services, messages, window frames and system flags. The preference-window test still includes the old `AppEditorModule*` and `AppEditorEncodingServices` headers and refers to names through `AppEditorModule`, so it no longer builds. It needs to follow the split so the test suite compiles and keeps checking the preference windows.

The `PrefsTest` fixture resets the preference document in `SetUp`. It does this by disposing `AppEditorModule::prefsXML` and replacing it with a fresh `MarkupNode`. `SetKnownSettings` then opens `using namespace AppEditorModule` and assigns `MainTextFont`, `MainTextSize` and similar values unqualified. The split puts `prefsXML` in `PreferenceStore` and the text settings in `Settings`, with headers named after them. The test also includes `text/AppEditorEncodingServices.h`, which has become `text/EncodingServices.h`. The sibling test fixtures follow the same pattern: their includes, `using` directives and qualified names map to the new modules.

I considered adding a compatibility alias for `AppEditorModule`. I would rather point the test at the real owners, as the other test files do, so a stale name cannot hide. `SetKnownSettings` probably touches only preference and setting globals, so `using namespace PreferenceStore` and `using namespace Settings` together should resolve everything. If any name there comes from `WindowFrames`, `SystemFlags` or `EncodingServices`, the compiler will say so, and I'll add that directive. `EditorApp::MaxRMenuSize` is already qualified, so it is unaffected. Because the test's behaviour doesn't change, the existing assertions are enough to confirm it. What the test must still pin down is that each window shows the known settings after a fresh `prefsXML`.